Scanning a large page at a high resolution can run the program out of memory. The whole page is gathered in memory, turned into an image and only then saved as a BMP. Worse, the user finds out only after waiting for the scanner to finish. I want the page written to its file as the data arrives, so memory use no longer grows with the page. When a page clearly cannot fit in free memory or on the disk holding the bitmap, the scan should stop right away with a clear message instead of failing at the end. The bitmap path should still change only when a whole page has been read.

Today `PageReader::read` loops over frames. Each frame's `sane_read` chunks are appended to a `QByteArray`, reserved up to `bytes_per_line * lines` when that is known. The array is then handed to `PageAssembler::addFrame`. Once the last frame arrives, `assembler.image()` builds a `QImage`, and a `QSaveFile` is opened and the image saved as "BMP". At peak, the raw frame data and the finished image sit in memory together. A large page can therefore exhaust memory, and a full disk only shows up after the whole scan, when `image.save` fails.

I want the assembler to write to the file as it goes. `QSaveFile` moves up to just before the lambda, and `PageAssembler` is constructed on it. Each frame starts with `beginFrame(parameters)`, every chunk goes straight to `addData`, and `finish()` completes the bitmap. Only then is `commit()` called. Because nothing is committed on failure or cancel, `QSaveFile` discards the temporary file, and the existing promise still holds: the path changes only on a whole page. Building the image in memory and saving it in a single step would keep the current structure, but it cannot lower the peak.

Some data still has to be held. Three-pass scanners send `SANE_FRAME_RED`, `GREEN` and `BLUE` separately, and those probably must be buffered until the last one arrives. The assembler therefore reports its own `memoryBytes(parameters)` and `fileBytes(parameters)` estimates, and these feed a new budget check. `PageBudget::refusal` takes the page's pixel and line counts and those two sizes, together with `FreeMemory::available()` and `QStorageInfo(folder).bytesAvailable()` for the bitmap's folder. It returns a user-facing text, or an empty string when the page fits. A non-empty text becomes a new `Outcome::Refused`. The check runs only on the first frame, before any data is read. It also runs only when `parameters.lines > 0`, because a page of unknown length cannot be sized in advance. Such a page can still fail later on disk or memory, which falls into the ordinary failure path.

Error reporting needs care. The assembler probably throws when a write to the file fails. If it does, the exception text alone is a poor message. So in the catch I look at `file.error()`. If the device recorded an error, I give the same "Stránku nelze uložit do souboru" text with `errorString()` through a shared `notSaved` lambda. Otherwise I pass `e.what()` on as before. A failed `open` and a failed `commit` use the same lambda.

The header has to gain `Refused` in the enum. Its comments must say that the error text accompanies Refused as well as Failed, and that a refused page leaves the path untouched. The dialog's handling of the `finished` signal still needs a look. It should show the refusal text and probably treat it like a failure for `acquirePage`'s result.

Tests should pin down several things. A normal test-device page still yields a BMP identical to what the in-memory path produced, including for three-pass RGB and for pages of unknown length. A page whose size exceeds the budget ends with `Refused` before any data is read, and no file is left at the path. A cancel midway also leaves no file. If the budget logic is a pure function, I can test its thresholds directly with chosen memory and disk figures, without a scanner.